The Strong's number display form (code byte, "$", four lowercase hex digits) is built in two separate places: the verse text output and the search keys. Both use snprintf. The two copies could drift apart, and the renderers that parse this form would then break. One shared definition is wanted that both places use.

Right now FindWordVerses formats each search key with snprintf into a 16-byte buffer as the code byte, "$" and "%04x". It relies on a comment that n stays below the limit, so the result is always four digits. Separately, GetVerseText appends the code byte and '$' and then calls a local AppendHex4 helper, which masks with 0xffff and also uses snprintf. The two copies say the same thing in different ways. I want one exported function in the qm namespace, declared in the module header, that produces the whole token. Both callers will use it.

I'll write the conversion by hand from a hex table. Taking the four nibbles from shift 12 down to 0 gives the low 16 bits, and that matches the old mask. It also drops the cstdio dependency in both files. Tests should pin Hebrew 430 to "\x02$01ae", check that a Greek code byte gives a "\x03$" prefix, and check that values of 0x10000 or more keep only their low 16 bits.